When the headless service's standard output is a pipe whose reader goes away, such as a pager that quits or a log collector that restarts, the next line it prints kills the service with SIGPIPE. Unsaved project changes are then lost. The service should keep running, serving the broker and saving on stop, and the trace should record that console lines were lost.

Right now CLuventoEditorHeadless::Run leaves SIGPIPE at its default disposition. Any write of a message line to a stdout pipe with no reader therefore terminates the process at once. There is no save, and the stop path never runs. The sockets already report a gone peer as an error, so stdout is the only exposure. Blocking the signal with the stop signals is the wrong model, because SIGPIPE is not a request to stop. Installing a handler gains nothing over SIG_IGN. So at the top of Run I ignore it with std::signal, which needs <csignal>. After that, writes fail with EPIPE, and the console-messages code probably counts those lost lines and reports them in the trace. That code still needs a look for how it handles the failure.

Tests should check three cases, each ending in a stop that saves the project and exits 0, with the trace saying lines were lost: a closed pipe with the broker, /dev/full with the broker, and a closed pipe without the broker. In the broker cases a set published through the broker should still reach the box. The test harness spawns the editor from a process that may itself ignore SIGPIPE. It should reset the signal to its default at spawn, like a shell does, so the test proves the service sets the disposition itself.